The directional blur, directional sharpen and radial blur kernels are registered but marked as not built, so they cannot be run by name and have no tests. They should be built for the CPU path and behave like the other geometry kernels. That means they run through the shared kernel harness, report correctly whether given parameters have any effect, and are covered by tests of their actual sampling. Without this, three documented effects are missing from the processing pipeline, and any later port could change their output without anyone noticing.

Right now the kernel registry lists DirBlur and DirSharpen next to Warp, and RadialBlur under the geometry and lens group, all as notbuilt with a cpu target. So the by-name entry points either refuse them or skip them. The contract tests in GeometryContract cannot exercise them because they are absent from the Kernels() case table. Making them available means switching all three to built in the registry and compiling their CPU implementations. It also means giving each one a case entry with a parameter setup that has an effect and one that differs from it. For the two directional kernels that setup needs a slider, a line on param slot 1 and a curve on slot 2. For the radial blur it needs two sliders.

I want the tests to pin down what the kernels actually compute, not just that they change pixels. For DirBlur the simplest fixed point is a zero-length line, where every sample lands on the pixel itself. What remains is the glow mix: c·(1−glow) + g·glow, with g = min(2c²·0.707, 1) and glow read from slider 0. Checking that per channel within 2 of 16-bit output ties the glow formula down exactly.

Sample count matters next. At preview scaling 1.0 on a 1000-pixel image, the default line should take 55 samples of weight 1/55. A single white pixel on black is the cleanest probe. Total energy across one channel should stay near 65535, within 60 to allow for rounding. The number of lit output pixels should lie between 40 and 55, since some sample positions may probably coincide after truncation. I set the glow to 0 so only the blur shows.

Edges need their own check. Outside panorama mode a sample past the border should repeat the edge. With panorama enabled through PanoramaGuard it should wrap to the far side. A horizontal line on a 40-pixel-wide grey image with a green right column shows both. Pixel 0 keeps exactly the round-tripped grey when clamped. It picks up green, above 10500, when wrapped.

DirSharpen at strength 0 must return the round-tripped input bit for bit, and at strength 1 it must not. RadialBlur with length 0 must also be an exact identity. For that reason the contract test should additionally assert that MP_KernelHasEffect reports 0 for the radial blur when length is 0 and the angle slider is 0.5. That keeps the skip logic consistent with the output.

The subtle case is the radial angle. At 0.5 there is no turn, so every sample should be the pixel's own position, but recomputed through the sine table. A truncation there can move a sample by one pixel. I use a gradient of 100 per x and 1000 per y, so being one pixel off costs at most 1100. A tolerance of 1101 per value then distinguishes "the pixel itself, give or take a neighbour" from real blurring. The counterpart, length 1 with angle 0, has to differ from the source by more than 2000, so the arc mean really averages distant pixels. These tests go in a new anonymous namespace in the existing GeometryBlurs file, next to the tilt-shift tests.